Our Qt coroutines each guard against their owning object being destroyed while a request is awaited. They do it by hand: a QPointer named self, then "if (!self) co_return" or "if (self)" after every suspension. In CronTaskFormState the check is repeated through loadData, loadNotifyConnections and submit, and the same pattern appears in other states and dialogs. It is noisy, easy to forget after a new co_await, and it hides the real logic. I want one shared, consistent way to say "stop here if the object is gone", with the same behaviour as today.

Right now CronTaskFormState makes a QPointer<CronTaskFormState> self at the top of each coroutine and tests it after every await. loadData has two kinds of test. Some guard a block, as in "if (self)", where the models or stocks are stored. Others abandon the rest of the function, as in "if (!self) co_return", before stocksLoading_ is touched and before the final changed() signal. loadNotifyConnections awaits listConnections inside a try and tests self only after the catch. submit tests self several times because emitting created() can let a listener delete the form. The logic is right, but it is scattered, and each new co_await needs its own matching check.

I plan to use the shared CoroGuard from utils/coro_guard.h, which the other states are also moving to. It probably gives three things. stands() replaces the boolean test. check() replaces "if (!self) co_return". Calling the guard on an awaitable wraps it, so the coroutine stops on resumption if the object has gone. In loadData I map each "if (self)" to guard.stands() and each early return to guard.check(). The conditional branches have to stay conditional: on failure the log line must still be written even if the form is gone, so I cannot turn those into check().

In loadNotifyConnections the only suspension is listConnections. Wrapping that call lets me drop the separate test after the catch. The critical edge case is that the wrapped await sits inside try/catch(const std::exception &). If the guard stops the coroutine by throwing something derived from std::exception, that catch would swallow it. The code would then go on to set connectionsLoaded_ and emit changed() on a dead object. I need to confirm that the guard's stopping mechanism cannot be caught there. The redeem dialog's submit calls check() inside a try with std::exception handlers too, so it depends on the same property.

submit returns QCoro::Task<bool>, and a bare stop without a value is probably not what I want there. The old code never returned early after the request; it only skipped member writes and signals. So I keep every test in submit as guard.stands(), including the second one after Q_EMIT created(). That one is still needed because created() can destroy the form synchronously. The function's return value stays whatever it is today.

An alternative is to keep QPointer and just tidy the checks into helper lambdas per file. That would leave each file with its own idiom. The shared guard also lets the coupon dialog fold its sequence check into the same object, which a bare QPointer cannot do. The include goes next to the other utils headers. The QPointer include can stay for now until I confirm nothing else in the file uses it.

Tests should destroy the form while each of getModels, getStocks, listConnections and the create request is pending, then resolve the request. They should assert three things: no changed(), created() or closeRequested() fires afterwards, nothing crashes, and the load-failure warning is still logged when the load fails after destruction. One test should have a slot on created() delete the form and check that closeRequested() and the credit refresh do not run. A normal run with the form alive should show the same signals and loading flags as before.